Several test suites each define their own small helpers for reading fixtures and files, including a private readAll in this suite. These copies are duplicated and can drift apart. The suites should share one set of file helpers so the round-trip test reads the saved file the same way everywhere.

This suite has its own static readAll. It opens the path read-only and returns the bytes, or an empty QByteArray when the open fails. The same function also lives in the config harness header and in another suite's anonymous namespace. fixture is duplicated too, and so is writeFile. I am moving these into one shared header that the other suites include. Once that is done, this private copy is redundant. Keeping it would only hide the shared helper of the same name inside this class, so I delete it and rely on the shared readAll. It has the same behaviour: empty bytes when the file is missing.

I still need to confirm that this suite reaches the shared header through its includes, since it already calls fixture from outside. In reloadAndSaveGivesTheSameFile I rename the local original to before, so it reads as the bytes before the save that the saved file is compared against. The test itself stays as it is. It loads example.ini and saves it with numbers(5, 1, 1) into a temporary Kelbconf.ini. The saved bytes must equal the fixture exactly. That byte-for-byte round trip is what has to keep passing after the helper moves.